The connection check only tries the fixed public web host, so a user whose network reaches the mail server only through an internal relay is told they are offline and cannot send. Reaching the configured mail server should also count as being online.

Today the connection check builds its targets from the web hosts alone; publicWebHost gives a single fixed public host on port 443, and probeOnline races TCP connections to every target it is given. In a closed network with an internal relay, none of the web hosts answer, so the check fails even though mail could go out. I want a helper that takes the web hosts plus the host and port exactly as typed into the account fields and appends the mail server when those fields name one. Putting the server into the same target list, rather than doing a separate probe, keeps the one-wait-for-all behaviour of probeOnline.

The fields are raw text, so I trim them with trimBlank and skip the server when the host is blank or the port is not a whole number from 1 to 65535. The callers that build the check still need a look to pass the account fields through. A test should pin down that the web hosts always stay in the list, that a valid trimmed host and port get appended, and that a blank host, a non-number port, 0 or 65536 leave the list unchanged.